Converting an old Access 97 estimate file can store numbers that the program's own windows would never accept. A damaged or mistyped unit price, quantity, amount or tax is written as it stands. A quotation number too large for a 32-bit number is quietly skipped as "not a quotation number", so that quotation disappears without warning. The conversion should refuse such values, say which file, table, row and field hold the bad value and what range is allowed. It should also report a reader-side "out of range" failure clearly, and list fields that the old file lacks so the user knows what was left empty.

Right now the conversion reads each old table, matches its fields against the current schema and converts each value through the existing conversion path. Apart from a value that will not convert at all, nothing is checked before the value goes into the database. A field the old table lacks is simply skipped in `written`, and the user is never told. `readFailureText` maps the reader's failures to messages, but it has no case for the reader's new out-of-range failure, so that failure needs its own wording. The text should point at the place and ask the user to re-enter the value in Access, in the same style as the other cases.

For the value limits I want the conversion to agree with the windows. The limits already live in `InputLimits`, so I map table and field to a limit and add nothing new. The product master's 単価 uses the product price limit. The detail table's 数量, 単価 and 金額 each use their own limit. The header's 消費税, 税抜計, 合計, 見積金額 and 調整額 use the amount limit. The check runs right after a value converts: a Null passes, and anything else is turned into `Money` and tested with `InputLimits::within`. On failure a message names the file, the place as `AccessPlace` renders it, the shown value and `InputLimits::rangeText` of the limit. I treat a value beyond the limit as a hard stop, not a skip, because it is damaged or mistaken data. Storing it, or silently leaving the field out, would hide the problem.

Quotation numbers are the same kind of problem. `quotationNumber` returns nothing for a number that does not fit `qint32`, so today such a row lands in the skipped list as "は見積書の番号になりません". For a header row that drops the whole quotation, and its detail lines then become orphans. So before that test, in both the header and the detail loops, I check whether the value lies beyond the 32-bit bounds and refuse with the min～max range. A text value is parsed with `Money::parseRounded` and compared against the bounds as money. Any other value is compared as a double. A text that is not a number at all is still left to the existing skip, which is the right outcome for text that was never a number.

For missing fields, `written` collects every listed field that the current table has but the old one lacks, and notes them in `m_out.missing` as the table name plus the field list. I only note them when the old table actually has rows, since an empty table loses nothing. 調整額 is passed as optional for the header, because older files never had that field and flagging it every time would be noise. `source` simply passes the optional list through.

When `run` fails, the outcome already clears `skipped`, because nothing was committed. `missing` has to be cleared the same way, or the end box would describe a conversion that never happened.

Tests should pin down several cases. A value exactly at each limit converts, and one just past it fails with the place and range in the message. A Null amount passes. A quotation number one past the `qint32` maximum refuses the conversion, in both the header and the detail table, while a non-numeric number is still only skipped. A missing listed field is noted for a table with rows but not for an empty one, and a missing 調整額 is never noted. After any failure both lists come back empty.